A sync run can report success even when the data was never written safely to disk. If flushing a file system fails at the end of the run, that failure is quietly ignored, so the user believes copies are safe when they are not. Copies on USB sticks or network shares can be lost if the device is pulled or the connection drops. A copy whose modification time cannot be set looks newer than its source, and a source that changes while it is being copied goes unnoticed. Each of these should show up as a failure the user sees.

Today `DurableRun` keeps a set of root path strings filled by `Touched`. `Finish` calls syncfs once for each root and returns nothing, so a failure there is lost, and `SyncRun::Finish` has nothing to show. There is also a timing problem: syncfs only reports write errors that happened after the descriptor it is given was opened. If the root is opened only at the end, an error from earlier writeback probably goes unreported. So I will key the record by `dev_t` and open a descriptor in `WritesTo` the first time a file system is written to. Keeping it open until `Finish` means syncfs covers everything the run wrote there. Keying by device also means two roots on one file system are synced once, and a subfolder that is a mount point of another disk gets its own entry.

`Finish` then returns an `UnsafeFolder` for each failed syncfs. It carries a folder the user can recognise: the chosen folder, or the first folder written below it on that disk, taken from the new `SideFolder::WriteFolder`. That is why `WritesTo` now takes the `SideFolder` as well. In `SyncRun` each entry counts as a failure and shows a message. A late file system error cannot be tied to a single row, so the message names the folder. The destructor still calls `Finish` and drops the result, so it must stay harmless to call twice and must close the descriptors.

Syncing once at the end is not enough on removable and network file systems, where the medium can disappear before then. For those I record `eachFile` and answer `SyncsEachFile`, so the copy code syncs each file before it renames it into place. How I detect such file systems, probably from the statfs type, still needs a look.

Two copy results change. `kChangedSinceRead` now also covers a source that changes while it is copied. The new `kTimeNotKept` covers a refused time call, which would otherwise leave a copy that looks newer than its source. Callers of the copy functions need a look so they treat `kTimeNotKept` as a failure. Tests should use `CopyMetadataCalls` with a call that refuses times to pin `kTimeNotKept`, and should check that `Finish` returns each failed disk once with the right folder.